Typing into the dataset grids is unforgiving today. An amount with more than two decimals is rounded down when its cell is edited. A badly typed number or date is refused without a word. A key date can be cleared, and negative amounts can't be told apart from columns that should never be negative. Nothing in the grid shows that the current row has changes not yet stored, or is a new record. The grid should read and show typed values the same way the form fields now do, give a message when it refuses a value, and mark the pending row clearly.

Right now, data() gives a Monto cell's edit text as m.toString(2). Any amount stored with more decimals loses them as soon as the cell is opened and committed. Numero cells hand the editor a raw double. In setData, Monto goes through Money::parse and Numero through QString::toDouble, and either one just returns false when it fails, with no message. Fecha and every other type are not checked there, so whatever the delegate produced goes straight to ds_.setValue. The vertical header falls through to QAbstractTableModel::headerData, so there is no current-row marker and no sign of an Insert or Edit in progress.

The form side is moving to the CampoNumero/CampoFecha fields. A column can now carry a ReglaNumero, and the presupuesto Monto columns are marked importeConSigno. So the grid should use the same text and the same reading rules the fields use: TextoNumero for the edit text, and LeeNumeroCapturado and LeeFechaCapturada for reading back. I probably need to confirm those helpers live where the fields get them. Then a value typed in the grid and the same value typed in a form behave alike. I'm putting the conversion in one const helper that takes the typed variant and returns either a value or an error text. That keeps setData short and leaves one place to test. When it fails, setData emits escritura(error) and returns false. The catch after setValue probably already reports through that signal, but I'll check that the connected views show the message.

A few inputs need care. A delegate may already hand over a Money, or a QDate/QDateTime, so those pass through without going through text. A Monto stores the Money itself, while a Numero stores n.real(). An empty date becomes a null QVariant, except when the column's field is part of the table key (ds_.table().isKey). Then the error is "Falta Capturar la Fecha. Verificar...", because a key date may never be blank. Marca keeps its CheckStateRole path, and Texto still passes through untouched.

For the pending row, data() answers BackgroundRole and ToolTipRole before it touches the column. The answer is empty unless the row is filaActual() and ds_.isEditing(). In that case the background is a pale yellow, and the tooltip tells "Registro nuevo, aún no grabado" apart from "Cambios aún no grabados" by looking for State::Insert. The vertical header shows "*" for Insert, "I" for Edit and a small triangle for a browsed current row. Every other row gets an empty string, so the old row numbers are gone on purpose. The header has to be refreshed whenever the state can change. So cambio() also emits headerDataChanged over all rows, and a successful setData emits it for the edited row, since that is the moment Browse turns into Edit.

Numero cells now also show TextoNumero of Money::fromDouble. That puts the double through Money's scale for editing, which seems fine for exchange rates, though it's worth a glance at the precision Money keeps.

Tests should cover several cases. An amount with more than two decimals should come back from EditRole unchanged. Setting text that can't be read should return false and emit escritura with the parser's message. A negative amount should be accepted only on a column whose regla allows a sign. Clearing a key date should be refused, and clearing a non-key date should store null. After an insert or an edit, the vertical header of the current row should show "*" or "I" with the matching tooltip, and BackgroundRole should be set only on that row.